Player edits (deleting, renaming and moving tracks and CDs) keep the window's player tree in step by hand: item by item, through tree-item handles kept on the nodes. The front end has to mirror the directory through those handles. The volume code has to know how the tree is built. The sync job has to juggle its lock against reporter calls that may run on the window thread. I want each edit to leave the front end with a plain, whole picture of the player's directory once it is done. A front end should name CDs and tracks by ids it was shown, not by tree items.

Today every edit reaches into the player tree through the volume's reporter. RemoveTracksStartingAt deletes each removed track's item as it erases the slot. DeleteTrack then calls RedrawTree, and DeleteCd drops the CD's item. RenameCd relabels the CD item and, through RelabelTracks, every track item, because a track's label compares with the CD's artist. FillPlayerCdTracks rebuilds a CD's track items from scratch. So the model, the nodes' treeItem handles and the window's widget are three things that have to agree. The sync job's locking comment shows the price: it must never call the reporter while holding pendingMutex, because a window reporter runs the call on the window thread, which may be waiting for that lock.

I'd rather the edit touch only the model and the disk. Once the records are written, the whole directory goes out as a snapshot (PlayerDirectoryChanged on the front-end side, PublishDirectory on the volume), the same way the sync job will send its lists. The front end then draws whatever it gets. The header comment should say this: the model changes, the records are written, and only then is the directory sent.

One direct route would be to keep each public function as it is and publish at its end. The trouble is composition. DeleteTrackAndEmptyCd calls DeleteTrack and then DeleteCd. If both published, the front end would see a moment where the CD is there with no tracks, and it would get two sends for one user action. So I'll split each edit into an internal edit function (DeleteTrackEdit, DeleteCdEdit) and a public wrapper. The wrapper checks that the edit may run and sends the directory once, after the whole operation. Without tree items, RemoveTracksStartingAt no longer needs the volume at all and takes only the CD.

Front ends lose their item-to-node mapping, so they need a way back from what they show to the model. Snapshots will carry node ids. FindPlayerCd gives the CD for an id, or nullptr. FindPlayerTrack gives a track's slot within a CD, or -1. The CD lookup walks the player list, so, like the edits, it is only meant while no job runs. Pointers from it still dangle after an edit that removes the node, as before. The ids are what a front end should hold across edits. FillPlayerCdTracks goes away, and the treeItem fields on the nodes probably go with it. Callers of these functions in the window code and in the sync job still need a look.

Edge cases: deleting a CD's last track must still end in exactly one send, with the CD gone. Two neighbouring slots naming the same first cluster still both go, since the removal loop is unchanged apart from the tree call. An edit that fails partway may already have changed the model. Whether the wrapper sends the directory even then needs a decision, and sending it is probably right, so the front end matches what a mount would read.

For tests, the recording reporter will keep the newest snapshot of each list instead of a widget tree, with its own small Tree enum just to name which list a question is about. Tests should pin down these cases:
- After DeletePlayerTrack on a CD's only track, the last player snapshot has neither the track nor the CD, and only one directory send happened.
- After RenameCd, the snapshot's track labels reflect the new artist.
- FindPlayerCd returns nullptr and FindPlayerTrack returns -1 for ids that have been removed.